When a block is written to a resampling wave-out channel, the ending that follows it drops straight from the block's last sample to silence, which can be heard as a click. The ending should instead fade out smoothly, so sounds finish cleanly.

Today `ConvertEnding` clones the resampler state and flushes it with zero input frames and `end_of_input` set. It collects whatever the converter holds back, stopping when `src_process` fails, when a call produces no output, or when the slot is full. So the ending is only the converter's tail, and the signal jumps from the last input frame to zero. I want to give the clone a short ramp instead: the last input frame fading to silence over `CutFadeSamples(format.rate)` frames at the sound's own rate (2 ms per the comment). I feed it as the converter's last input, with `end_of_input` set, so the converter band-limits the fade, rather than me scaling the output afterwards. The `ramp_` buffer is sized in `Open`, so `Write` does not allocate the ramp.

The call needs the last frame, so when `in_frames` is 0 I skip the ending. The data pointer must stay non-null after the ramp is used up, so I clamp it to the ramp's last frame. A call can now produce no output while still taking in input, so the loop should stop only when nothing is produced and the ramp is used up. If `CutFadeSamples` can return 0, that clamp breaks, so that still needs a look. Tests should check that the ending starts near the last frame and decays to zero without a step, that an empty block gets no ending, and that slot capacity still limits the ending.